The socket reports its events through nine separately assignable std::function members: OnDataAvailable, OnSessionConnected, OnError and the rest. Each receives a bare QObject* sender. Any of them can be left unset, so the socket has to check each one before calling it. An owner wires them up one lambda at a time, which leaves its handlers scattered. OnError can only count a failure, not decide whether to take it. The socket should instead report to a single owner object that overrides only the events it cares about. Every event should receive the socket itself, with sensible defaults for the rest. OnError should say explicitly whether it takes the failure. The tests should keep passing unchanged in meaning.

Today the socket test's Probe is a plain struct holding a TWSocket. Its constructor assigns lambdas to OnDnsLookupDone, OnSessionConnected, OnSessionClosed, OnDataSent and OnDataAvailable, and each lambda captures this. Individual tests then patch further members from outside. The OnError test assigns a counter lambda. The listen test assigns OnSessionAvailable so that the server side accepts into the peer probe. This works, but it depends on the socket's function members, which are going away.

In the header, those members are replaced by a TWSocketListener interface. It has virtual OnDnsLookupDone, OnSessionConnected, OnDataAvailable, OnDataSent, OnSessionClosed, OnSessionAvailable, OnChangeState, OnLineTooLong, and an OnError that returns bool. Each takes a TCustomWSocket* sender, and each has a default. The default OnDataAvailable takes up to 1024 bytes and drops them. The default OnError returns false, so the exception is raised. The socket holds one non-owned pointer, set through SetListener, and a null pointer means the defaults apply. I prefer one listener to keeping the std::function members: there is exactly one owner per socket, whether the HTTP client or a test. A virtual interface makes the owner's surface explicit and removes the "is it assigned?" checks. The HTTP client is moving to the same pattern with its own THttpCliListener, so both layers read alike.

For the test, Probe becomes a TWSocketListener itself. It registers with socket.SetListener(this) in the constructor. Because the pointer is not owned, the destructor clears it with SetListener(nullptr), so the socket never calls back into a half-destroyed listener. The socket member is destroyed after the destructor body, and it may still emit events while closing. The event overrides keep the same recording: Add for the error-word events, and for OnDataAvailable the read into a 4096-byte buffer with "DataAvailable" collapsed so it is not repeated. Two tests customised the socket from outside, and I keep that flexibility inside the one listener. A takeErrors flag makes OnError count into an errors field and return true. A sessionAvailable std::function is called from OnSessionAvailable when it is set. When takeErrors is false, OnError returns false, matching the default, so the other tests still see ESocketException as before.

Then I update the two tests. AnOnErrorHandlerTakesTheFailureInsteadOfAnException sets p.takeErrors. It still expects exactly one error for DnsLookup(""), and a single "DnsLookupDone(10022)" event. ListenAcceptAndTalkBetweenTwoComponents sets server.sessionAvailable to Dup the accepted handle into peer.socket.

The tests should pin down three things. First, taking the error suppresses the exception and the operation still reports its lookup-done event with the error word. Second, the accept path works through the listener. Third, the event order the other tests already check stays the same. Other owners of the socket, chiefly the HTTP client, need the same conversion, and that still needs a look.